The document class keeps its drawable objects, their z-order, and the index bookkeeping inside itself, spread across many methods. That list should move into a separate page object that the document owns. Every caller that walks or edits objects, including the full-resolution guard, should then go through the page.

Today CTavolDoc holds m_object and m_z_order directly. releaseObject and insertObject each repeat the work of erasing or inserting an object and shifting z-order entries above the index. Callers reach objects through doc.getObjectCount() and doc.objectAt(i). I am moving that storage and its index-shifting logic into a page member, m_page. The document keeps its own duties, such as forgetting pending decodes and calling prepare before and requestPictures after, and hands the list change to m_page.release and m_page.insert. I keep paper size and background colour on the document, since they stay there.

The FullResolution guard forces m_full_resolution on for every object and restores the old flags in its destructor. Its loop conditions stay the same. The destructor still stops at whichever is shorter, the current object count or the saved flags, so it stays bounded if the count changes. Only the access path changes to doc.page(). A test should check that the flags come back as they were after the guard leaves scope.